A station that runs the board runner needs to follow each port live: it has to know when a board starts and ends and whether it passed, see that board's log, progress and reserved field values, and be able to pause a run so that new boards are not started. Today none of this can be observed. Only the shared console text exists, and nothing can hold a board back. Any such hook must be optional, so that runs without a station behave exactly as they do now. It also needs a test that proves held boards are never written.

Right now a run is built from `RunnerSeams`, which has only two parts: how ports are made and which clock is used. Each `BoardWorker` sends its log and progress straight into its `BoardSink`, which feeds the console. In auto mode, `RunAuto` waits for a board, claims it from the tally and goes ahead. Nothing outside the runner hears about a board starting or finishing, and nothing can stop a board that has been found from being started. A station dashboard (the `StationState` slots with phases, percent, fields and per-board logs) would have to parse console text to build its view. That is fragile, and it still would not give a way to pause.

My plan is to add a third seam, an optional `BoardObserver*` in `RunnerSeams` that defaults to nullptr. It fits next to the existing seams because it is also part of the outside world of a run. It is called on each port's own thread and must not block. It gets `MayStart`, `Started`, `Fields`, `LogText`, `Progress` and `Finished`, each keyed by port index. For log and progress I wrap the worker's sink in a small forwarding sink. It copies each log and progress call to the observer and then passes it on to the real `BoardSink`. `Log` and `Progress` in the worker then point at the wrapper, so console output stays as it is. Fields are reported just after `Reserve` on the session, whatever it returns, which only happens in a production run.

Pausing belongs in `RunAuto`. After `WaitForBoard` finds a board, the runner asks `MayStart` and keeps looking while the answer is no. It has to wait for the board again on each pass, because the board may be unplugged while the station is paused. The tally claim should only happen after the observer agrees, so a paused board is neither counted nor written.

There are a few edge cases. With no observer, every branch must reduce to today's behaviour. Log text also comes while the port is idle, so the observer gets it outside a board too. Keeping only what falls between Started and Finished is the observer's job. Calls come from several port threads, so any real observer has to lock its own state.

In the test fixture, `Run` gains an optional observer argument that defaults to nullptr and is passed into the seams. Existing tests then need no change. The new test uses a recording observer guarded by a mutex. It refuses the first five `MayStart` calls. During those calls it checks that slot 1 on the bench has not been rebooted yet, and records a fault if it has. After that it allows starts. The observer records start and finish events as strings and appends all log text.

The test runs an auto, reboot job for two boards on COM1 and pins down several things. No write happens while boards are held. There are exactly two reboots in the end. With the may-start entries filtered out, the events are "started 0 1", "finished 0 1 ok", "started 0 2", "finished 0 2 ok", in that order. The first five events are "may-start 0". The observed log contains "Opened COM1\n", which shows the log reaches the observer. The run also ends with `kExitOk`.